A message read in doubt is accepted as soon as a second reading of it shows the same. That fails when the line that caused the doubt is a status code the modem sends by itself, such as a vendor's "+CIEV: 2,3" every second or two. Such a code comes back the same way, so two readings can agree, and the code gets handed on as message text. Also, noise after the modem's final OK puts a reading in doubt, although it cannot change the text. Agreement should count only when no line of the text may be one of the modem's own codes.

Today `ReadNamedMessages` upgrades a `kDoubtful` outcome to `kRead` whenever `m_waiting.Agrees(pSms->entry, reading)`. That rests on noise not repeating itself. Junk on the line doesn't repeat, but an unsolicited code does. A code the tool doesn't know, arriving between the header and the OK, can't be told from a text line, and it can show up at the same place in two readings. The agreement then confirms exactly the line it should have rejected.

To catch that, the tool has to learn which lines the modem sends unasked. The natural place is wherever lines arrive outside any answer. In `DiscardModemInput`, the unread input is left over from late answers, restarts and unsolicited messages. I can split it with a `CAtLine` and note each complete line. A trailing partial line is not noted. The reading also knows its stray lines, the ones before the header and after the final OK, so `ReadMessageOnce` can pass those on through `StrayLines()`. A new member `m_codes` collects these lines. Before taking another reading's word, I check with `HoldsLine` that no line of the text up to the final OK answers `MayBeCode`. I would rather not hard-code a list of vendor codes, because the set differs per modem. Learning from what is actually seen adapts to the modem.

On the reading side, lines after the final OK no longer make a reading doubtful. The first text line, which is the one handed on, comes right after this answer's header, so later noise cannot change it. Only strays before the header, which may mean the header belongs to an earlier answer, keep it in doubt. The stray lines after the OK are still kept, now as lines rather than a flag, because they feed the code list. I still need to check that the lines `HoldsLine` yields, which include their line ends, have the same form as what `CAtLine::Text()` gives. Otherwise the lookup in `MayBeCode` never matches.

The tests should pin down several things. Noise or a code after the final OK leaves a reading certain with the same text. A code placed before the text still leaves it in doubt. Readings with noise in different places still compare as the same. And a doubtful reading whose text holds a line already seen outside an answer is not accepted on agreement.